The proof-number search runs Benson's unconditional-life test on every child it generates, even though most children are never entered. That test is costly and slows the search. The check should be paid for only on nodes the search actually visits, with the same results as now.

Right now `TerminalOf` checks four things for each child as `mid` expands a node: captured targets, escape, the two-pass ending, and Benson's test. Benson's test calls `WhiteUnconditionallyAlive` whenever black is to move and there are at least six target stones. The cheap checks should stay at expansion time, because they decide a child's pn/dn right away. The life test is the expensive one, and it only prunes the search. So I'll move it into its own declared function, `LivesByItself`, and add a `testLife` parameter to `TerminalOf` that defaults to true. That keeps other callers working as they do now.

In `mid`, children are evaluated with `testLife` set to false. When the search enters a node whose key is not yet in the table, it runs `LivesByItself` there. If the chain lives, it stores a disproof (pn `Infinite`, dn 0) and returns. The table lookup means a revisit skips the test. Tests should check that proof results stay the same, including positions where a target chain of six or more stones is alive.